When a colour puzzle is finished, the play window draws its completed picture with colour tiles only if the window already holds them. If it does not, the finished colour puzzle falls back to the plain number view. The colour tiles should come from the shared engine pictures, so finished colour puzzles always render in colour.

At the moment EnginePictures::load builds its paths from chrome::dataFolder() plus "/resource/". It reads the four glyph sheets and the cell-tile picture, each as an RGB32 QImage with a ZemDC wrapped over its pixels. Colour tiles are not among them. PlayWindow::Repaint calls cPutNumber3VB_Col only when its own colourTiles_ is non-null, and otherwise takes the monochrome cPutNumber3VB path. I want colortiles.png loaded next to the other pictures, at an expected size of 304 by 54, and exposed through a colourTiles() accessor.

Repaint will then prefer the window's own tiles if it has them and fall back to the shared picture, so the null check no longer gates the colour path. I am also changing the base directory to dataFolder() plus "/". The glyph and tile paths built from dir will need a look to confirm they still resolve. A missing colortiles.png must make load() return false, the same as the other missing files. A test should check that a finished colour puzzle takes the colour path even when the window holds no tiles of its own.